Filling the width columns ("Single" or "Multiple") is slow on large snag tables. It reloads every sheet from the database first. Then it reads the whole first sheet in again, with no progress shown while that happens. Finally it copies rows into the stratum sheets one cell at a time. Most of the time the first sheet already shows exactly the records of its query and the database has not changed since. So the work should reuse what the sheet holds, reread only what marking changed, and show progress throughout. The results must stay the same as a full reload.

Today `fillWidths` always calls `ConnectDataSet`, which reloads every sheet. Then `markSheets` refills sheet 0 again through a local `fill` lambda, using either `fillSnagSheet` or `fillGridFromQuery` with no progress. In Multiple mode the marks are first written into table Snags by `markRecords`, so a reread is needed there. Single, though, only marks the sheet itself. Afterwards `copyRows` walks each stratum's rows cell by cell, calling `numberAt`, `setNumber` and `setText` one at a time, with a progress step per row.

The waste is that sheet 0 is read in full up to twice even when it already matches its query. The data layer can now remember what sheet 0 was filled from: `Sheet0Records` with its query and a `db::dataVersion()` stamp. `hold(source)` tells me whether that memory still applies. SQLite's data_version does not move for this connection's own writes. So after `markRecords` the records still "hold", and only the width columns are stale.

That gives me a `fillSheet0` that covers three cases. When the records hold, it rereads just the width columns, the fields whose `f.level[j] >= 0`, through `data::refreshSnagColumns`. If that reports the table changed under the sheet, it falls back to `ConnectDataSet` and a full fill. When the source is the snag query, it fills with `fillSnagSheet` and passes `&w.Sheet0Records` so the memory is recorded. Any other source goes through `fillGridFromQuery`. Each path now takes the `Progress`. In Single mode, if the records hold, I skip filling entirely and use their count. In `fillWidths` I call only `ConnectStratumSheets` when the source is the snag query and still holds. I could instead have compared the grid's contents to a fresh query, but that costs the full read I'm trying to avoid.

Some edge cases need care. The failure path after `markRecords` must use `fillSheet0` too, so the sheet still ends up as the failure left the table. Refreshing over an already filled grid means a null value must actually clear the cell. That is why the record writer now sets empty text for `Kind::Null` instead of leaving the old value. A sheet whose source is not the snag query never holds, so it always takes the full path. `dataVersion` folds in the connection generation, so reopening, perhaps on another file, cannot produce a stale match.

For the stratum sheets I replace the per-cell helper with `GridModel::copyRows(g, rows, 1)`, called once inside `fillRows` when row 1 comes up. That keeps the whole copy inside one fill. Progress then steps once per sheet by `rows.size()` rather than once per row. I still need to check that `GridModel::copyRows` copies numbers as numbers and texts as texts, only over the common columns and starting at data row 1, as the old helper did. The removed helper also skipped empty texts, so I need to confirm the new copy gives the same cells.

Tests should pin down several things. Single on an unchanged database must not requery and must give the same marks as a full reload. Multiple must reread only the width columns and match a full reload. A commit from another connection between fills must force a full reload. A null overwriting an earlier value must leave the cell empty. Each stratum sheet must match the rows of sheet 0 for that stratum, and progress must reach its total.